When the user drags a selected feature in move mode, nothing on the map shows where the feature will land until the mouse is released. The user should see an outline of the selection following the cursor, offset by the drag, and each earlier outline should be wiped as the drag goes on. Without this, precise repositioning is guesswork.

Right now, with an editable layer, a selected feature and the control in MODE_MOVE, a press followed by mouse moves produces no feedback on screen. The move is probably applied only on release. The other tools already draw interactive marks, and the vertex tools' dragged band is one example, so the move tool should do the same. I want a dotted outline of the selection drawn on each move, shifted by the offset from the press point. Each move has to erase the previous outline before drawing the new one, so stale outlines never pile up. I plan to use the same temporary overlay the vertex tools use rather than redrawing the whole map for every move, because that keeps dragging cheap. I still need to check how that overlay is cleared on release.

For the test, I select the first feature, square A, whose top-left corner is at map coordinates 540100, 6580200. I press at 20,20 from that corner and move to 60,50, which is an offset of 40 right and 30 down. The shifted top edge then falls on row a[1]+30, and that row should contain more than 30 black pixels between x+45 and x+135. A second move to 100,50 should put the edge between x+85 and x+175 and leave no black pixels in the x+45 to x+75 span, which shows that the old outline is gone.